On Linux or BSD, when libX11.so.6 or libXext.so.6 is not installed, Davirodir cannot open its window, and the user gets no clear explanation before JUCE starts. Davirodir should instead say on stderr which X library is missing and which Debian package provides it. It should point out that listing MIDI outputs still works without a window, and exit with the same status it uses when there is no display.

Today answerBeforeAnyWindow decides the window command line and then checks only graphicalDisplayAvailable, printing noDisplayMessage and returning exitstatus::noDisplay when that fails. A machine can have a display set up and still lack the X shared libraries that JUCE loads for a window. The display check does not catch that, so startup goes ahead into JUCE. I probe for the libraries directly with dlopen, libX11.so.6 first and then libXext.so.6, under JUCE_LINUX || JUCE_BSD. On a failure I return the first missing library together with its Debian package name. Elsewhere, and when both load, I return empty names. I deliberately leave the handles open, because JUCE opens the same libraries right afterwards.

The probe runs before the display check. The message names the missing library first, and that is more useful to the user than a generic "no display". I reuse exitstatus::noDisplay rather than add a new status, so callers keep their meaning. The header needs the two new declarations and <utility> for std::pair. A test should pin down the message text for a given library and package pair, and the empty result on non-Linux builds. A test that actually makes dlopen fail probably isn't practical.